Files whose objects are numbered past 8,388,607 are refused, although producers really do number objects that high and the PDF specification treats that figure as a limit of 32-bit readers only. Small files that contain a few objects with very high numbers also fail: beyond a ceiling, a number larger than the file could hold is reported as "PDF file was damaged". Such files should open. Memory should grow with the entries a file actually lists, not with its highest object number. Listing more entries than the file's size allows should still count as damage.

Today XRefEntryTable keeps a std::vector<XRefEntry> indexed by object number. grow() resizes it up to the size it is given. It returns false above limits::maximumEntries (8388608) and throws "PDF file was damaged" when canHold fails, which means the size is both above sparseNumberCeiling (1<<20) and above entriesTheFileCanHold. So two real kinds of file are lost. One kind numbers objects above 8,388,607. The other is a small file with one far number past a million. Even when a size is accepted, it costs twelve bytes for every number below the highest one. The rebuild scan has the same problem: record() refuses any header whose number is at or above entriesAFileCanHold(fileSize) and resizes its own vectors up to that number.

The real bound should be on how many entries are listed, which countListed() already enforces, and not on how high a number goes. I'll swap the vector for a NumberMap<XRefEntry> and keep a separate `numbers` bound. The map holds numbers densely where they cluster and keeps far ones apart. After that, grow() only widens the bound and rejects nothing except sizes above canHold. maximumEntries becomes INT32_MAX, because numbers here are signed 32-bit and the map is keyed by int32_t. A plain hash map would also bound memory, but it would lose the cheap dense case and the ordered walk the writer needs. Keeping the vector with a higher ceiling would not fix the memory cost.

The accessors have to change with it, since all(), size() and operator[] assume a dense vector. find(number) returns null outside [0, numberBound()) and a shared static unsetEntry where nothing is stored. at() never returns null. begin()/end() walk the stored entries in ascending number, but only after finish() has ordered them, so whoever completes loading must call finish(). Every caller of the old accessors needs a look and must move to these. The output writer also has to learn not to write one huge table from 0. fitsOneTable() and canList() tell it when the numbers are within wholeTableNumbers or within what the file could list. objectsAtMost() gives a count it can size by: the bound when the table fits, otherwise the smaller of the bound and the listed count. The writer code itself still needs checking.

For the rebuild path, record() now asks whether the number is new, using find plus isUnset. It refuses a header only when the count already listed has reached what the file can hold. It stores through replace(), and definedAt becomes indexable by number through at(), probably another NumberMap. Installing the rebuilt table goes through adoptRebuilt(). It moves the whole found table in but keeps this table's entriesTheFileCanHold. Otherwise the file-size bound set by setFileSize would be lost, and later countListed checks would stop catching damage.

Some edges to watch. A negative number or one at or past the bound must give null from find. replace() calls grow(number + 1), which stays in range because maximumEntries is INT32_MAX and number + 1 is computed in int64_t. setIfUnset and replace cast to int32_t, which is fine only because canHold keeps the bound at or below INT32_MAX. The "PDF file was damaged" throw stays only in countListed.

Tests should cover four things. A small file with one object numbered above 8,388,607 or far past a million must open and read that object correctly. A number at or above INT32_MAX must be refused. Listing more entries than entriesAFileCanHold must still throw. After finish(), iteration must come out in ascending order. Memory for a sparse file should also stay small.